The converter tests still call the PDF helpers by their old capitalised, Basic-style names: the one that writes the bundled converter into the temp folder, the one that runs the converter, and the password prompt. The rest of the code base is moving to ordinary lower-camel C++ naming, with more descriptive names where the old ones were vague. These tests should use the same names, so they build against the renamed helpers and read consistently with the other suites. Their behaviour and what they check must not change.

Today these tests call three free functions by their capitalised names. WriteFileIfMissing(customResource(101), path, true) puts the pdftotext binary into the temp path. RunConverter(converter, password, pdf, out) runs it, and one test checks that its return value is below 0 when the binary is missing. AskPassword prompts through the scripted dialogs. Across the project these names are being moved to lower camel case. The window and its widgets also get descriptive names: Form1 becomes MainWindow, PushButton2 becomes readButton. The file helpers go the same way, for example FileExists becomes fileExists and GetFileNameFromPath becomes fileNameOf. Once the declarations change, this file will not compile until its call sites follow.

So I rename the calls here: writeFileIfMissing and askPassword are plain case changes, and RunConverter becomes runPdfConverter. A bare "converter" says little outside its old context, so naming what it converts is clearer. I could keep the old spellings as aliases to spare the tests, but that leaves two names for each helper and undermines the point of the cleanup. Renaming the calls is the simpler route. The arguments and their order stay as they are, and so do the checks on the result: the negative return for a missing binary, and no output file for a wrong password or an invalid PDF.

The edge cases the tests already cover should still pass unchanged. One is a file literally named "-layout", which must be read as a file and not as an option. Others are a wrong password, then the right one, on an encrypted PDF; an invalid PDF, after which an earlier out.txt must be gone; and an absent converter. The password test still expects exactly one Input dialog for "/d/my file.pdf". I also need to check that the header with the renamed declarations is still the one this file includes, since the other suites no longer include gui/globals.h.

Nothing in this file should change in meaning. The tests should still pin down that the accented text "àÀâÂäÄçÇéÉ" comes through in the output, that failures leave no output file behind, and that a missing binary returns a negative value.